The renderer benchmark drives a World through shared globals: the player camera and the level's lights live outside the World. So each level it loads has to zero the global light count by hand first, and the camera it sets up is not the one the World being timed uses. With scene code now organised so that every pass and rule works only on the World it is given, the benchmark should build and time each level (the shipped map and the repeated large map) as a self-contained World, and report that World's own light count.

Today the benchmark includes a single scene header. It writes each timed camera into the global playerCamera and clears levelLights.lightCount before every loadLevel; that happens once in main and once per map in compareLevelSizes. It also reads levelLights.lightCount when it prints the piece, light and bottle summary and the nearest-light timing, and it calls lightForPiece with a position only. frameMilliseconds carries its own small lambda that loads the model-view matrix with gluLookAt, using a fixed up vector of 0,1,0.

The cause is that the lights and the player's eye sit outside World. Two World objects in one process share them, which is why the manual resets exist at all. World now carries playerCamera and a lights member, and lightForPiece takes the World. The benchmark should follow: it writes level.playerCamera (or level->playerCamera in main when positioning the camera), reads level->lights.lightCount, and passes *level to lightForPiece. The manual zeroing of the light count goes away, because a freshly made World starts with lightCount at 0 by its default member initialiser. The scene header is split up, so I include the occlusion, postprocess, rules and scenepass headers instead.

I could keep the local look lambda. But lookThrough is now a public function next to the post-processing code, and the frame loop renders the same way the game's passes do, so I call lookThrough(camera). One difference: lookThrough uses camera.up rather than a hard-coded 0,1,0. The cameras the benchmark times should have a sensible up vector. positionCamera is given 0,1,0 in main, and the generated cameras probably get the same, but I should check how that list is built before I trust the numbers to stay comparable.

Other things to check. Clock and the timing helpers must not have relied on world.h pulling in chrono, which it no longer does. Any use here of the load-stage timing struct that used to sit in world.h must still resolve from wherever it now lives. The game-wide world object is untouched here; the benchmark uses its own unique_ptr Worlds, which is the point. The hitPoints reset before each camera stays as it is.

For tests, the walkability test already moves to world.lights and to the World-only forms of collideWithNearestPiece and propContact. What should be pinned down is independence: after loading the shipped map into one World, loading the big map into a second World leaves the first World's lightCount and light positions unchanged, and each World's lightForPiece answers only from its own lights. A useful further check is that a fresh World reports zero lights before loadLevel, with no global reset needed.